When the launcher window becomes active, just after its first frame, the page scroll bar takes the focus and gets drawn again. Under styles that draw the bar the same with or without focus, such as Fusion, that second paint is wasted and the start paints twice. The bar should repaint on a focus change only where the style actually shows the focus.

Right now StepScrollBar leaves focus events to QScrollBar, and QScrollBar repaints on every focus in and focus out. Those paints are only worth it if the style draws a focused scroll bar differently. No style says whether it does, so I can't query a hint. Instead I'll draw the bar both ways into an off-screen QImage through drawComplexControl, once with State_HasFocus set and once without, and compare the two images. Only when they differ do the focus handlers pass on to QScrollBar. Drawing costs something, so I'll cache the answer per style pointer and size and recompute only when either changes. An empty size gives nothing to compare, so in that case I keep the normal behaviour and report that focus changes the look.

The header needs QSize, a forward-declared QStyle, the two focus overrides and the cache members. For the test I'll give a bar plain Fusion in one case and, in the other, a proxy style that marks the focused bar. Then I move the focus in and out and count Paint events: there should be none under Fusion, and some under the marking style.